In a keyset recordset, a record added with AddNew/Update is missed by FindFirst and similar finds when the set's own query would not return it, for example a dynaset opened with "where 1 = 2". A record added through a set should be findable in that set.

Today find runs the set's query with the criteria added, collects the rowids it returns into matching, and walks the keys after the starting position. It stops at the first key that is not deleted and is in matching. Keys appended by AddNew sit in keys, but when the set's own WHERE clause excludes them, the statement never returns them. So they are never matched, and NoMatch stays set. To tell those keys apart I need to know how many keys load() read. I will record that count as loaded in RecordsetState, set right after the keyset statement fills keys. Any index at or past loaded was added through the set.

For those keys only, when the bulk query misses them, I prepare a one-row probe against plan.fromSql. It checks the qualifier's rowid equals the key AND the condition, and leaves out the set's own filter, so the criteria are tested alone. Adding the new keys to matching is not enough, because the criteria must still apply. Loaded rows keep the old path. I should also check that anything else that extends keys after loading keeps loaded correct. The test should create an empty dynaset with "1 = 2", add a row, and FindFirst it with different case, "Contact = 'dora'" against "Dora". Then NoMatch must be false and EntryId must be E9.